The Qt dialog cannot be fully driven from the keyboard. The About item sits apart from the Option menu, so Alt, F10 and the arrow keys never reach it, and no menu item has an access letter. Pressing Alt alone gives no visible sign that the menu bar is armed, and some controls, the default button among them, look the same with or without the focus. Long file names and status messages are cut off at the end, so two packages that differ only near the end look identical. Keyboard-only users need all of this fixed.

BuildMenu puts the help-justified items in a second QMenuBar, set as the TopRightCorner widget of the main bar. That keeps About at the right, but it makes a second bar. Alt, F10 and the arrows only travel within one bar, so a keyboard user can never get to About. The texts also go to Qt unchanged ("Option", "Rescan", "About"). With no "&" marker, no item has a letter that Alt can use to open it. The current test even checks this layout: one action in the main bar, About in the corner bar.

My plan is to put every item in a single bar. Before the first help-justified item I add one separator, which should push that item to the right end. Separators that the template itself puts in the bar I skip, because each one would move everything after it to the right as well. Access letters go in through a small helper: an item with no marker gets "&" before its first letter, which is the key the desktop's menus give it. An item that already has a marker, or has no letter at all, stays as it is. The existing test changes to match: three actions (Option, the separator, About), texts "&Option", "&Rescan" and "&About", and About triggered straight from the bar rather than from a corner bar.

F10 needs its own shortcut that arms the bar with the first item marked, the way Alt alone does. Alt alone is the awkward case. The window system sends a ShortcutOverride first, which nobody answers, so it goes up to the window; then the press; then the release. A test has to send these three events by hand, because QTest's keyClick would not go through the same path. It should then compare grabs of the bar from before and after, since the armed item has to show a mark. The next Enter must open the armed menu and must not press the default button, Update Start. The command sequence pins down the keyboard paths. Alt+A gives ID_ABOUT. Alt+O then Enter gives ID_OPTION_RESCAN. F10, Right, Enter gives ID_ABOUT again. After Alt alone, Enter should leave a popup active. I also want a geometry check that About's left edge is past the middle of the bar, so the separator trick really does place it at the right.

For focus I check each control that can take it: the file list, the device combo, Update Start, IDOK, the firmware version and the status field. Each one should draw differently when it has the focus than when the focus is on another control. One of the buttons is probably the dialog's default, and a default button looks the same either way, so it will need an explicit focus frame.

Long texts need middle elision in the selected-file and status fields. The shown text should keep the head and the tail, fit inside the field's width, and have the whole text in its tooltip. GetWindowText must still return exactly the bytes that were set, not the elided text, so the field has to keep the real text separately from what it displays. The file list should use Qt::ElideMiddle and give each item a tooltip with its full name.

The text-mode toolkit gets a related fix. A focused list with nothing chosen should mark its entry with ":" and show ">" only once an entry is chosen. The tmux-driven tests that wait for ">R4410A.OUC" have to wait for ":R4410A.OUC" instead.